A hand-edited name.ini can carry a name far longer than the name box holds, which makes every click in the box re-measure thousands of characters. The start-up read should keep only as much of the name as the box can hold, and the fuzz target should check this.

Today ParseNameFile converts the name line from CP932 to UTF-8 and stores all of it. The draw skip is already clamped to 1..kMaxDrawSkip, and the whole file is bounded by kNameFileLimit, but nothing limits the name's character count. A crafted file can therefore put a name of thousands of characters into the name box. I'd rather cut the name to kMaxHeroNameLength while reading it than refuse the whole file, because a too-long name is not malformed, only oversized. I count characters with Utf8Characters, not bytes, so the cut never splits a multi-byte character. A name exactly at the limit stays whole, and an empty name stays empty.

The fuzz target in this file has to pin the new guarantee. On any accepted read, Utf8Length(read.name) must not exceed kMaxHeroNameLength. This sits beside the existing draw-skip and size checks. On a refused read, the name must still come back as "untouched". The target needs HeroName.h and TextCodec.h for that check.